The progress window draws its speed-and-accuracy chart straight through Qt Charts. An installation without that library cannot run at all, even though only one tab uses it. The chart should become an optional part: when it is missing, the window should still open and say in Vietnamese, in place of the chart, why there is no chart. The self-check should report whether the chart part is present. A second problem: closing the program or the store while another learner's name is typed into the focused learner box acts on a window that is already being torn down. That must stop.

Today `showSpeed` builds a whole `QChart` by hand: two `QLineSeries`, a `QDateTimeAxis` and two `QValueAxis` objects, the pens and the title. It then hands the chart to `m_chartSpeed`, which is a `QChartView` made in `build()`. The header forward-declares `QChart` and `QChartView` and has a `chart()` accessor. So the window, and the whole program with it, is tied to Qt Charts at link time. I want that drawing moved behind a chart module that is looked up at run time. The window then only has to know what to draw, not how.

The window keeps the part that is about the learner's data. That covers the title, the speed and accuracy names, the points as start time with speed and accuracy, and the widening of a range shorter than 86400000 ms by half a day on each side. It also covers the tick count clamped to 2..8 and the speed top rounded up from `top * 1.15` to the next ten, with `top` starting at 10. All of this goes into a plain `SpeedChartData`, and `m_chart->show(m_chartSpeed, data)` does the drawing. `m_chartSpeed` becomes a plain `QWidget*`: either the view the module creates, or a word-wrapped, centred `QLabel` named `lblChartMissing` that shows `texts::chartMissing(speedChartProblem())`. Keeping the data in a struct, rather than giving the module the store and the exercise, keeps the module small. The clamping and label logic also stay in one place. The `chart()` accessor has to go, because the window no longer knows the chart type. The test should find the view by the object name `chartSpeed` instead, so the module probably has to keep that name on its view.

One ordering detail matters. The combo boxes must still follow `row` and `period` when the module is missing, so that sync moves above the early `if (!m_chart) return`. Without the module, choosing an exercise still updates the choosers. The out-of-range row still leads to the no-history title, sent as data with no series. The period passed to the store stays clamped to 0..2.

The crash comes from the teardown order. When the window is deleted, `~ProgressWindow` runs first. Then `QWidget`'s destructor deletes the children. While that happens, the learner box can lose focus and, being editable, choose the name typed into it. Its signals then reach slots of an object that is no longer a `ProgressWindow`. A `closeEvent` guard would not cover plain deletion. So I add a destructor that disconnects `m_cboLearner`, its `lineEdit()`, `m_cboExercise` and `m_cboPeriod` from `this`. That works whether or not the learner box is editable. The destructor also needs declaring in the header.

Other places must change too. The self-check should print the module's path when it is found, or the problem on stderr when it is not, and fail in that case. The text for the missing chart goes into the texts header. The tests need to point the module lookup at the build folder, since the module sits next to the program and not next to the test binary. The build probably needs a separate target for the module, which I still have to check.

The tests should pin down several things. With the module loaded, there are two series holding one point each, and the title starts with the exercise file. Calling `showSpeed(0, 2)` deletes the old chart, which a `QPointer` should show as null. The new title ends with the weekly period name and still has two series. A second test should choose two learners, focus the learner box with a name typed in, and then delete the window or close the store without crashing.